The main window offers no way to count the ZIP codes in the current record set. Users need a "Count Zip Codes" report for bulk mailing. Running it should not disturb the table: the index order and the current record should stay as they were before.

Right now TAddressMain::InstallDefaultDialogs wires up the default dialogs, such as RebuildIndexes and Preferences, into the Dialogs struct. The header is gaining a CountZipCodes slot, and the handler CountZipCodesClick calls it. It calls the slot without checking whether it is set, so the slot must be filled by default or the menu command would call an empty std::function. I am binding it to TCountZipCodes::Execute(parent, table), which means including tools/TCountZipCodes.h here. The lambda returns void, matching the slot's signature. Execute's real return type still needs a look.

I am keeping it as an injectable slot, not a direct call in the click handler, because that matches how the other dialogs are set up. Tests can then swap in a stub. The handler already restores the order tag and record number around the call, and it suspends display updates while the count runs. A test should stub CountZipCodes to change the order and move the record, then check that both are restored after CountZipCodesClick.